The bold label font for PDF output is found and read only when the first label is drawn, so that first label waits on fontconfig and FreeType while the data has already been read. The lazy setup also uses plain static pointers with no guard, so two threads drawing their first labels at the same moment could each start loading the font, or one could see it half built. I want the font read in the background while the data is read, ready by the time labels are drawn, and safe when first used from any thread.

Today set_label_font keeps a FT_Library, an FT_Face and a cairo_font_face_t in function-local statics. The first call sets up FreeType, asks font_file_for for "DejaVu Sans:bold", and wraps the face for cairo. Each later call checks the font's status before setting it and falls back to cairo_select_font_face otherwise. Nothing guards those statics, and all of the loading cost falls on whoever draws the first label.

I will move the loading into a function-local static const built by a lambda. C++ makes that initialisation run once, with other threads waiting for it, so the race goes away without a mutex. The status check moves inside the lambda, so a failed face is stored as null and set_label_font only has to test for null before falling back. Library and face stay alive for the whole process, as they do now. To move the cost off the drawing path, a small RAII object, label_font_loader, starts a thread that just calls the_label_face() and joins it in its destructor. If std::thread throws std::system_error, I skip the thread and the font is read on first use, as it is today. A thread pool or std::async would work too, but a single joined thread is the simplest choice.

The header, probably common.h, must declare label_font_loader with a std::thread member and include <thread>. The pdf state gets a loader member, placed so it is built while the data is read. Tests should check that concurrent first calls all get the same face, that a loader can be built and destroyed without any label being drawn, and that a missing font still falls back to cairo's DejaVu Sans bold.